Two report builders, rptObsluhytns and rptObsluhytns_prezkouseni, each declare their own local table of person rows and a loop that draws a caption label plus a bold, non-wrapping data field for every row. The loops are identical apart from the caption width, the field's left edge and the field width. This duplication is easy to let drift and makes the report code harder to read. I want both reports to share one way of laying out these caption/value rows. The generated layouts must stay exactly as they are today: same names, positions, sizes and fonts.

Right now both report functions build an anonymous local struct array holding name, caption, field and top for each person row, then loop over it. For each row the loop calls text() to place the caption at x=0 with height 255. It then calls d.addField with the field name as both the field name and the data field, and sets kBold and no word wrap. In rptObsluhytns the caption is 2265 wide and the field sits at 2268 with width 6000. In rptObsluhytns_prezkouseni the caption is 2050 wide and the field sits at 2098 with width 4605. Apart from those three numbers the loops match exactly. The only thing that differs is the layout geometry.

That makes the fix a small helper in the file's anonymous namespace, next to addRegulations. It takes the ReportSection, the rows, and the three geometry values. I'll hoist the row struct to a named type in the same namespace so both callers can pass brace-initialised rows directly. An initializer_list of those rows lets each call site stay a single readable expression, with the table inline. I considered a template over an array reference, or passing a std::vector. initializer_list avoids allocation and extra syntax. The rows are only iterated, so I don't need anything more.

I keep the geometry as parameters rather than folding it into each row. Within one report all rows share the same caption width and field rectangle horizontally. Only top varies per row. The height of 255 and the caption's left of 0 are the same in both reports, so those stay hardcoded in the helper. The string conversions stay the same: fromLatin1 for the ASCII names and fromUtf8 for the captions, which contain Czech characters like "Příjmeni" and "zařazení". I have to keep fromUtf8 on the caption, or those labels would be garbled.

Edge cases are minor. The helper appends rows in list order, just as the loops did, so item order in the section is preserved if anything depends on it. The returned reference from addField still supports the setFont/setWordWrap chain, as before. Nothing else in the shown code uses the old local structs, so no other call sites need touching. Other reports in the file may carry the same pattern, though, and are worth a look for reuse.

For testing, I'd build both reports and compare every item's name, rectangle, text or data field, font and word-wrap flag against the current output. The key checks are field rects of (2268, top, 6000, 255) and (2098, top, 4605, 255). The caption widths should be 2265 and 2050, and the tops should be 3232/3515/3799/4082 and 2891/3232/3572. A snapshot of the report definitions before and after would pin this down well.